Pasting into the grid can bring in characters that the program's XML files cannot store, such as a NUL, stray surrogate halves or control codes like 0x01. A list holding them then fails to save or load back intact. A paste should keep everything else unchanged and turn only those characters into U+FFFD.

Text from a workbook, a CSV file, the editor or a paste goes straight into cells. The program's files are XML, which cannot hold control characters below U+0020 other than tab, line feed and carriage return. It also cannot hold U+FFFE, U+FFFF or an unpaired surrogate. I am adding one helper, xml_safe_text, and calling it wherever text comes in from outside, so every entry point replaces the same set. Escaping on save would be the other option, but the stored text would then differ from what the user sees and from what loads back.

For the grid paste I want the test to pin down three things. A NUL inside a field becomes U+FFFD without splitting the field. A lone high surrogate becomes one U+FFFD. A 0x01 alone in a cell also becomes U+FFFD. The tabs and newline still separate cells and rows, so the replacement has to leave them alone. The CSV import may trim controls at field ends first, and that path probably needs its own check.